The randomized cursor model test runs every sequence with autocommit on, so COMMIT and ROLLBACK with a cursor open have nothing pending and only check that the cursor keeps its place. We never test whether a rollback really undoes positioned, bulk and SQL-statement changes made while the cursor stands, either in the table or in what the cursor reports of its own changes. We also never test whether other users see uncommitted work. I want about half of the random sequences to commit by hand, and the model to follow that.

Today the Runner keeps a single table, db_, and checks whatever the other user reads against it after every step. EndTran issues SQLEndTran on the cursor's connection. Because autocommit is on and nothing is ever pending, it only logs the call and runs CheckStatuses. Its comment says as much. The model has no idea of work waiting for a transaction to end. So the driver's handling of a rollback that undoes the cursor's own deletes and updates goes untested. This matters on a static cursor, which also shows values it compared and kept, and on a keyset cursor. The driver side now notes bookmark updates and deletes made inside a transaction, so that a rollback can undo them in the cursor. That needs coverage.

I'll add a manual flag to Config. Reset will roll back and then set SQL_ATTR_AUTOCOMMIT to match the flag before it allocates the statement. The destructor will roll back and turn autocommit back on, so nothing leaks into the next sequence. In the random test, half the runs get the flag from the parity of concurrency plus n. That keeps the existing spread of row-wise and param-at-exec settings crossed with it.

The model splits the table in two. db_ becomes what the cursor's connection sees, and a new committed_ is what others see. CheckTable compares against committed_ under manual commit. A change by the other user updates both tables, since that user commits at once. The connection's own statements, SetPos changes, bulk adds and bulk update or delete touch only db_. A pending_ flag tracks possible uncommitted work. That matters because the connection's uncommitted rows hold locks. When the other user's change fails with ORA-00054, that failure is acceptable under SQL_CONCUR_LOCK, and also under manual commit while pending_ is set. Fetch by bookmark changes nothing, so it doesn't set the flag.

On COMMIT, committed_ takes db_. On ROLLBACK, db_ goes back to committed_. Any key whose value the rollback restores or changes goes into changed_, because the cursor should read it as changed since it last saw it. Arrivals that are no longer in db_ are dropped. The cursor's own-change sets have to return to what they were when the transaction began. I'll snapshot them in held_ (ownDeleted, bulkDeleted, ownUpdated, ownValue, seen) at open and again at every transaction end. I could instead undo each own change separately, as the driver does by noting each one, but a snapshot at the transaction boundary is simpler. ownUpdated_ and seen_ are restored only for static cursors. Those sets describe the static cursor's kept values. For the other kinds the rows are reread anyway. That is my reading and I'll check it against the status rules.

Edge cases. A rollback with nothing pending must still leave everything as it was. Restoring from held_ handles that, since held_ equals the current state. Arrivals that were inserted by the cursor and then rolled back must vanish from the model. The statuses the application holds are left as they are. CheckStatuses runs afterwards as before.

For regression I'll add fixed cases to SequencesOnceFoundWrong, using a manual field that defaults to false. Each one does a bulk update by bookmark, rolls back, then deletes by bookmark, on a static cursor and then on a keyset-driven cursor, both SQL_CONCUR_VALUES with a rowset of 3. Those pin down that the delete no longer treats the row as the cursor's own updated row. The file header and the description line also get a note about manual commit.